With closing costs and multi-decimal points included in the loan, the affordability search is still slow on some inputs. These are the largest incomes with points of 6.13 or 8.57, and random inputs with 98 percent down that cross several binades of loans. In these cases the mortgage lies a binade above the base. The drift patterns either never settle or keep breaking, so most of the trials end up stepped one base at a time in floating point. These searches should get much faster. Their results must still equal plain stepping, and they must stay within the trial bounds the tests already use.

Today the search has three ways to get past trials quickly. The first is jump(), which asks tieFreeSteps how far a jump may go before a tie. The second is stretchJump() through driftJump(). It reads a window of drifts and looks for a period that repeats across the whole window, starting from b[0]. The third is stepBases(), which runs borrow()'s operations in registers for up to kStretch bases and then checks the end with jumps.strict. stepBases only runs after a long backoff: it needs nextPause of at least 16 and, when drifts are on, driftNextPause of at least 256. On the slow inputs most jump attempts fail, so the search pays for the failed attempts and then still steps in floating point.

Drift periods fail for several reasons. When a stretch has just ended, the start of the window still holds the steps that broke it, so demanding periodicity from b[0] rejects a pattern that has already settled. Vouching also costs a few hundred steps, and today it is tried for every period up to kLongestPeriod. The windows between two stretches of one pattern tend to show the same false periods again and again. Finally, when the binade leaves too little room the code returns at once, where it could try the next candidate.

I will change the search in three places. First, the period search starts from the end of the window and walks back to find where the pattern settles (the offset). It only counts a candidate that has held for at least max(2p, kWindow/4). It vouches for at most three candidates per attempt. It remembers which periods failed in the current base exponent and forgets them after 64 failures or when the exponent changes. Trials before the offset are priced from the raw b[k], and the binary search for the landing point uses that combined index.

Second, I will step bases in integers, using the BaseSteps helper in base_steps.h, which stays exact within a binade. It advances in chunks of kStretch, up to kLongStretch, and checks each chunk with strict() and passed(). Because this is cheap, stepBases can run after a single failure of each kind whenever the integers apply. A drift stretch that is shorter than kLongStretch is also turned down in favour of integers. When the first chunk fails because the binades change, the floating-point loop stops where the mortgage falls into the base's binade, since jumps can work from there. The offset is also subtracted before comparing a drift stretch's length to kShortJump times the period.

Third, I will add a guard, mayJump. With costs included, points that are not exact, and a positive finite base, a jump cannot be certain unless the mortgage is positive and in the same binade as the base. In that case I skip the tie proof and set jumpStart to 1. HalfWindow is also asked for the same few arguments repeatedly, so I will cache its last result in mutable members.

SearchResult needs an integerSteps count, counted within baseSteps. Tests should cover 6.13 and 8.57 at the largest income, the two 98-percent-down random cases, and a case with ties of half a unit. Each must equal stepping under its trial bound. The random test should report how many steps were priced singly and how many were stepped in integers. Benchmarks for these worst cases should be added next to the existing ones.